The RAR API header states only that every call checks its handle. It does not say what each function returns when the handle is null or closed, or when RARProcessFile comes before any header. It also does not say how a file split over volumes is listed. Callers of the now-wired RAR engine need this contract written down so they can handle those cases.

The header's contract comment lists each export and its return codes. It ends with "A handle is used by one thread at a time; every call checks it", which leaves the caller guessing what a failed check looks like. The RarHandle class keeps a magic value, and a registry outside the class, behind isHandle(), means a stale pointer is recognised without being read. What each export returns on a failed check, and what processFile does when no header has been read yet, still needs a look in the exported wrappers before I write it down. I plan to document ERAR_ECLOSE from RARCloseArchive, ERAR_UNKNOWN from RARReadHeader and RARProcessFile, RARSetPassword doing nothing, and ERAR_BAD_ARCHIVE for RARProcessFile before any header.

Split files also matter to a lister: the entry is reported once, by the volume where it starts. I am keeping this as a comment change only, extending the existing sentence rather than adding a separate section. Tests should pin each of these return codes, including a call on a closed handle, and check that a multi-volume file appears in the listing exactly once.